When a file's ID3v2 tag has two ReplayGain frames of the same kind and the first one cannot be read as a gain (bad text, or too large), that kind's gain is lost even if a later frame holds a good value. Wanted: for each kind, the first frame that actually holds a gain counts, so playback loudness uses the best gain the tag offers.

Today TTagGains keeps a TFound per source (user track, user album, RVA2 track, RVA2 album). It sets Met on the first frame of that kind whether or not the value parses, so a later frame of the same kind is ignored. Complete() is out of line and probably also keys off Met, which lets the walk stop on a frame that gave nothing. The ReadId3v2 walk also skips frames over a kilobyte, so a large but valid frame never reaches the gains. I will drop TFound and the Met flag and keep a plain std::optional<double> per source. A source fills only once a frame yields a value. The Take functions in the .cpp then only set an empty optional, and their Met bookkeeping goes.

Complete() becomes a one-line inline check. In Track mode it waits for the user track gain. In Album mode it waits for the user album gain, because the album falls back to the track's and then to RVA2, so nothing less is final. In Off mode it is true at once. I also need to note in the ReadId3v2 comment that each frame is read as far as a name would be, not skipped when large.

Tests should cover: an unparseable TXXX followed by a valid one, where the valid one wins; two valid frames, where the first wins; and the point at which Complete() turns true in each mode.